When a deflated part has no usable size (a wrong stated size, no descriptor, no intact central directory), the scan finds its end by inflating the whole stream and throwing the output away. Extraction then inflates the same stream a second time to write the part. For large parts this doubles the decompression work and the time a repair takes. The output the scan already produced should be kept and put in place at extraction, so such a stream is inflated only once. The report should match what a second inflation would have given.

Today EndByInflating calls zip::InflatePart over everything from header.dataOffset to the end of the file, with an empty sink. It reads only the result's end kind, the bytes consumed and the CRC-32, to settle the part's range. On kStreamEnd the range closes there, and a CRC mismatch marks the range in doubt. The decoded bytes are dropped. Later, extraction's Inflate runs InflatePart again over the entry's range and writes to a staging file. For a part that only its stream end can delimit, that second pass repeats work the scan has already done.

I want the scan to be able to keep that output. I'll pass an optional KeptStreams pointer down through ResolvePart, FindEnd and EndByInflating. When it is given, EndByInflating calls kept->Inflate with the same reader, offset and limit, and that call still returns the inflate result the end-finding logic needs. When it is null, the old InflatePart call with no sink stays. The parameter defaults to nullptr in the declaration, so other callers don't change. I considered having the scan record decoded sizes only, or caching in memory, but outputs can be large. Keeping them in files that extraction can move into place avoids both holding them in memory and inflating a second time. EndBySearch still runs first, so only streams that really need inflating are kept.

On the extraction side, the outcome switch in Inflate moves into InflatedOutcome so a kept result can be judged the same way. The Extractor takes the KeptStreams pointer and, in Write, tries PlaceKept before creating a staging file. PlaceKept only applies to deflated entries. It looks the stream up by dataOffset and compressedSize, and falls back to the normal path if nothing matches or the move fails. A whole copy that the scan marked kDamaged must stay damaged, as it would after a fresh inflation. Streams that extraction never takes have to be removed when the KeptStreams goes away. ScanPackage and ExtractParts need the extra optional argument too.

Edge cases: a range can shift after the scan, so a kept output must match only the exact offset and compressed size it came from, and a size off by one must not match. Streams that broke off or yielded nothing still produce a result that InflatedOutcome maps to kCutShort or kNoData, just like a live inflation.

Tests should build a package whose deflated part has a wrong stated size and no central directory, so its evidence is kStreamEnd. One test scans with kept streams, garbles the stream's bytes in the package, then extracts. Correct content proves there was no second inflation, and the kept folder should end up empty. Another test checks that Take rejects a mismatched range or an entry that was never kept, and that the report equals one from a plain extraction.